In calendar export, a recurring reminder gets a new UID every time it fires. After it fires, the program moves the reminder to its next day. The UID is built from the date, so the next export looks like a different event. Calendar apps that import the file again then show a duplicate instead of updating the entry they already have.

A recurring reminder should keep the same UID for as long as it keeps the same place in its cycle:
- daily: any day
- weekly: the same weekday
- monthly: the same day of the month
- yearly: the same month and day

One-off reminders and name days or birthdays should still be told apart as they are today.

Today `uidKey` builds a reminder's key from four fields, joined by the unit separator, and hashes it with FNV-1a 64:
- the full year-month-day
- the time as HH:MM
- the text
- the integer value of the recurrence

Name days and birthdays only use the text and month-day. That is why the existing test checks that the same name day in 1999 and 2024 share a UID. Reminders have no such tolerance. A weekly reminder on 5 March moves to 12 March when it fires, its key changes, and so does its UID. To an importing calendar this is a new event.

The fix belongs in the "when" part of the key. Instead of the date, I use the part of the date that the recurrence keeps fixed:
- Daily: just "daily".
- Weekly: "weekly" plus `weekdayOf(*row.day)`.
- Monthly: "monthly" plus the two-digit day.
- Yearly: "yearly" plus month-day.
- Anything else: falls to the default and keeps the full date, as before.

The time and text follow, as they do now. The recurrence no longer needs its own numeric field at the end, because the prefix already tells the kinds apart. Keeping both the date and the number would have left the bug in place. Dropping the recurrence and keeping the date would merge a one-off and a weekly reminder on the same day.

Dropping that trailing field also changes the key of a one-off reminder: its "\x1f0" suffix goes away. Its UID therefore changes once, from 1e3c4dc0c04b156d to a76198d08cc4244a for the test's "Fogorvos – Ágnes" record. I update the comment that spells out the hashed bytes and both expected UIDs, including the "-2" counted copy. The name-day UID is not affected and stays 4af3256e68ee8522.

There are edge cases to think about. A weekly reminder moved by a day that lands on another weekday must get a different UID, so 12 March must match 5 March and 13 March must not. Monthly and yearly reminders with the same day number must not collide: "monthly 05" differs from "yearly 03-05". A yearly reminder in April must differ from one in March. For daily reminders, dates years apart should give the same UID. A recurring reminder must still differ from the one-off on its first day. That holds because the prefixes never look like a "2024-03-05" date. Two recurring reminders with equal keys still get distinct UIDs through the existing counter, as duplicates do now.

In the test I replace the single weekly-versus-base inequality with a small helper. It builds a 9:30 recurring "Fogorvos – Ágnes" reminder for a given recurrence and date. Using it, I pin down:
- Weekly equality across one week and inequality one day off.
- Daily equality between 2024 and 2026.
- Monthly equality across months and inequality across days.
- Yearly equality across years and inequality across months.
- Yearly differing from monthly on the same date.

The existing checks stay as they are: the UID format regex, the requirement that all UIDs are distinct, and inequality when the date, minute or text of a one-off changes.

I also update the comment above `uidKey` to say why a recurring reminder is keyed by its place in the cycle: it stays the same event after it fires.